The header comments describing where rods are stored still tell readers to look in sw::gs().Spins. The tackle state is now reached through sw::tackleState(), so the comments point to the wrong accessor. They should name the current one so anyone reading the rod class finds the real storage.

The rod class header explains in its opening comment that rods live by value in sw::gs().Spins, with element 0 being the placeholder rod "zero". The comment on SelfIndex() says it returns the rod's index in the same sw::gs().Spins, or -1 when the object is not an element of it. The rod list is now reached through sw::tackleState().Spins, so both comments name an accessor that is stale. This is a comment-only fix: no declarations, signatures or behaviour change.

I update both mentions to sw::tackleState().Spins and leave the rest of the wording alone, including the placeholder at element 0, the KillSpin note and the -1 case. The bait stack header has the same stale wording about Profits and gets the same correction. Other comments across the project probably still say sw::gs() and need a search. There is nothing here for a test to check beyond the build still compiling.